Opening a large JPEG today always decodes it at full resolution, even when the view shows it much smaller. A 6000 by 4000 photo costs the full decode time and memory only to be shrunk straight away. That slows down moving between pictures and makes decoding neighbours ahead of time expensive. When the view size is known, a JPEG should be decoded only as large as needed to cover the stretched picture on screen. The caller must still learn the picture's true (oriented) size. A plain decode with no view must give exactly the same result as now.

Right now Decode stats the path and opens a QImageReader. It refuses images whose width times height times 4 bytes goes over kAllocationLimitMB, then reads the whole image. Nothing lets it read less than everything. The JPEG decoder can scale by 1/2, 1/4 and 1/8 inside its DCT, which is far cheaper than a full decode followed by a resample. So for JPEG I want to set a scaled size on the reader, not shrink the image afterwards. I keep the existing one-argument Decode as a wrapper that passes an invalid view and a throwaway natural size, so current callers behave exactly as before.

The size choice goes in its own function, ReducedSize, so the prefetcher can estimate memory from the header alone. It takes the stored size, whether the EXIF transform includes a 90-degree rotation, and the cover view. It turns the size into what appears on screen, asks ViewMath::StretchSize for the destination rectangle, then tries divisors 8, 4 and 2 in that order. It returns the first reduced size (rounded up, as the decoder rounds) whose on-screen form still covers the destination in both dimensions. Otherwise it keeps the stored size. That also covers images the view enlarges, an invalid view, and an empty size. Rotation matters: a portrait-turned 6000 by 4000 stretches to a narrower rectangle, so 1/4 is enough where upright needs 1/2.

Once pixels may be smaller than the picture, the caller needs the real size. When I reduce, I report the stored size transposed if rotated; otherwise the decoded image's size, which already has orientation applied. Tests should pin down the chosen sizes in the upright, rotated, rounding, enlarged and no-view cases. They should also check that a rotated file reports its oriented natural size, that a no-view decode equals the plain decode pixel for pixel, and that reduced pixels look like the full image shrunk.